The shared consistency helper for generated SPED files checks only a few arithmetic facts: block 9 counts, closing records, I155, I200/I250 and level-1 J100 balances. It never runs the project's layout checker, so any field-size, block or structure fault in what the generator writes passes unnoticed. The helper should also run every whole file it receives through the layout checker and fail on anything new. It must still tolerate the generator faults already known and the made-up test data. It must also serve ECF files, whose J100 fields sit at other positions.

Today expectConsistentSpedFile takes the read-back lines, asserts they are not empty, and does its own arithmetic: per-record and per-block counts against block 9, closing counts, and so on. expectBalanceSheetsBalance sums level-1 J100 lines under each J005, always reading the level from field 3, the opening amount and indicator from 7 and 8, and the final from 9 and 10. Nothing in the helper touches the checker in sped/check, even though that checker knows the layout rules. So the tests that call this helper prove the numbers add up but not that the file is a valid SPED file.

The plan is to have expectConsistentSpedFile call a layout pass first. The lines come back as UTF-8 strings. The checker works on bytes, so I rebuild the file by converting each record with toWindows1252 and ending it with CRLF, then hand it to check::checkSpedBytes. The 0000 record tells the checker which book it is, so the same path covers an ECD or an ECF without the caller naming the book. Each finding that survives the filters becomes an ADD_FAILURE with check::findingLine. Using ADD_FAILURE rather than ASSERT means all findings come out together, and the helper's own checks still run afterwards.

Some findings are real generator faults that are reported but not yet decided. I don't want them to turn every existing test red, and I don't want to silence whole rules either. The block K company codes are N 004 but are written as stored, like "1", so I skip field-size findings only when the detail begins with K100 EMP_COD, K210 COD_EMP, K310 EMP_COD_PARTE or K315 EMP_COD_CONTRA. A chart with liabilities and equity as two top-level groups gives two "P" lines at J100 level 1. I match that balance-sheet finding by the "1 assets line(s) (A) and 2 liabilities" text. The last one is K001 declaring no data over a block K that still carries K030 and balances, matched by its detail prefix. Matching on detail text keeps other faults under the same rules visible.

Separately, some rules judge the test data rather than the writer. Those are made-up CNPJ and CPF numbers, and the balance and entry identities, which the tests that care assert through the helpers here. These I drop by rule name. A test that breaks a rule on purpose passes that rule in allowedLayoutRules, which defaults to empty so existing callers don't change.

For ECF the J100 positions differ. The earlier layouts put the closing value first, and 1.00 has no opening at all. I add a small J100Fields struct defaulting to layout 9 (level 3, opening 7, final 9), with an optional opening. When the opening is absent, only the final sum is kept; its indicator is always read from the next field. Default arguments keep current ECD callers working unchanged. I also update the header comment to say the helper now fits ECF files, but for their own records.

Elsewhere, the command-line ECD test that expected an empty stderr should probably only check for no carriage return, since findings may be printed there. The new ECF tests, both command-line and page, should produce files that pass this helper. The tests themselves need to confirm two things. A clean demo file passes with only the listed exceptions. A finding outside them, under a rule the case did not allow, fails the test.